On Windows the console control handler runs on its own thread, so it can clean up the pending temporary file while a replacement is still placing it or doing later steps. The two race each other. Cleanup on Ctrl+C should wait for a placement in progress and stop any further replacement steps, so the destination and temporary file stay consistent.

RemovePendingTemporaryFile is documented as using only async-signal-safe calls, for a handler that ends the process on a signal. On POSIX that holds, because the handler interrupts the thread itself. On Windows the console handler runs on a separate thread, so it can remove the temporary file while ReplacementFile is in the middle of moving it onto the destination, or just before a later step. Swapping in a different removal call does not fix this. The two threads need mutual exclusion: the handler takes a lock, waits out any placement under way, and leaves a marker so later steps of the replacement refuse to start.

On the class side, the non-Windows branch already has SetTemporary, ForgetTemporary and CloseFolder. Windows gets its own private RemoveTemporary, which deletes the closed temporary file's name and assumes the caller already holds the lock. I need to update the header comment to describe the waiting behaviour. The implementation file has to add the lock and route placement and cleanup through it. A test should interrupt during placement and check that the destination is either the old or the new file, and that no temporary file is left.